The play screen controller still handles the favourite state itself. It keeps both the server-side state and the two favourite buttons, the one in the portrait bar and the one on the player view, in sync from its history code. Every other concern of this screen already lives in its own helper, so this one stands out. Favourite handling should become a self-contained piece of its own, and the heart should behave exactly as it does now in both orientations.

Right now the controller declares a private setFavouriteState(bool) under its favourites section, and the implementation lives in PlayViewControllerHistory.cpp. Its job is probably to push the state to the server and to set the selected look on both buttons. The header comment already lists the collaborators that the controller delegates to: PlayDownloadPicker, PlayFullScreen, PlayerControls, PlayPortraitLayout, PlayAdSlots and PlayRatingPrompt. Favourites are the odd one out. I want a PlayFavourite member that sits next to m_portrait and owns that state.

I could keep a thin setFavouriteState wrapper on the controller. That would leave two places that know the rules, so I am dropping the method from the controller. Callers in the history file will call the member instead, and I still need to check each one of them. The member needs both buttons. They only exist once subViewS has built the portrait layout and m_playView, so I will hand them over there, after the portrait setup and before installRotationHandler. One edge case remains: the detail response might set the favourite state before the buttons exist. The helper should remember the state and apply it when the buttons arrive, and it should tolerate a null button. I will update the header comment so it names PlayFavourite. A test should check that setting the favourite state updates both buttons together, and that toggling from either button reaches the server once and leaves both buttons consistent.